Two of our test executables each carry their own private copy of a sorted "names in a folder" helper. One of them also hand-rolls a fork-and-pipe dance to run an action inside its own mount namespace. That dance mirrors what the shared helper for running as another user already does, but it is less careful: it gives up on any read error, EINTR included, and its write is not retried on a partial write. Please fold these into the shared test support so each test uses one maintained implementation. Behaviour the tests rely on must stay as it is.

Today the shared support file has AsUserReport, which makes a pipe, forks, and in the child drops to the given uid and groups, sets umask 022, runs the action and writes its text back in a loop that retries on EINTR. The child exits 0 for empty text and 1 otherwise. The parent reads until EOF, tolerating EINTR, then waits and checks that the exit status matches what the text implies. The namespace test carries a second fork-and-pipe of its own. Its reader stops on any non-positive read, it writes with a single unchecked call, and it always exits 0. Two test files also define identical Names helpers.

The cleanest cut is to lift the fork, pipe and collection part out of AsUserReport into an InChild function. InChild takes a body returning a string and hands back a ChildOutcome holding ran, report and status. The caller then decides what the status means. AsUserReport becomes a body that does setgroups, setresgid, setresuid and umask before calling the action, keeping _exit(9) on a failed switch. The status check against the expected 0 or 1 stays in AsUserReport, and so do its error strings. I considered generalising AsUserReport with an optional identity switch, but the namespace caller has a different protocol. It uses a leading byte to tell "skipped" from "ran", and it ignores the exit code, so a plain outcome struct fits both callers better than more parameters.

There are edge cases to handle. If pipe2 fails, InChild returns an outcome with ran false and an empty report. AsUserReport then answers "the child could not be started or waited for", where before it said "no pipe to the child". That is acceptable, since both mean the child never ran. If fork fails, child is negative, the read loop is skipped because it checks child > 0, and ran is false. The body may call _exit itself, as the uid switch does, and the parent must still reap it and report its status. The namespace body now returns its report instead of writing it. Because its text always starts with a marker byte and is never empty, the child will exit 1. That is fine, since that caller only looks at ran and the report.

Names moves into the support file with a declaration in the header, which means the support file needs algorithm for std::sort. The two test files swap their local copies for a using declaration, and the namespace test calls InChild directly. The header comment should say that the body may end the child itself with another status.

For tests, the existing AsUser suites and the namespace tests exercise both callers. Worth pinning down are that an empty body gives ran true with status 0, and that non-empty text comes back intact and gives exit 1. A body that calls _exit with its own code should show that code in the status. Names should return sorted entries.